Every WebSocket message currently goes to a worker before it gets an answer, even when the answer needs only the message itself and Config.ini. That covers messages that get no reply, malformed frames and getBatchInterval. The transport should answer these at once on its own thread. A page that asks often then doesn't wait on the worker pool.

Today TServiceActions offers HandleMessage, which trims the message, checks the frame and dispatches the action, returning the reply or nothing. Callers probably run it off the main thread because some actions touch the database or task files. The cheap cases pay the same hand-off as the expensive ones: blank or non-object messages, frames missing version, requestId or actionType, and getBatchInterval. I'm adding a const method, HandleQuickly, which takes the message and an out-parameter for the reply. It returns false and leaves the reply untouched when a worker is needed. It must never block or throw, because the transport calls it on its event thread, probably only for small messages.

To serve that, I split the trimming and frame checks out of HandleMessage into helpers so both paths share them. The BatchInterval lookup has to be cheap and must not wait on file reads while Config.ini is unchanged. So I cache the value, keyed by a single stat of the file (device, inode, size, mtime), behind a mutex. Because file timestamps move in coarse steps, a value read from a file changed less than kSettledFileMs ago isn't cached. Otherwise a quick second edit could be missed.

Tests should check that frame errors from both paths match, that quick handling and worker handling give the same replies, and that an unhandled message leaves the reply untouched. They should also check that an edit to Config.ini is picked up, and that 2000 comes back when the file is missing.